The party summary's balance recalculation writes every corrected balance in a single transaction. On a large store, the first recalculation can find many wrong balances, and writing them all at once holds the event loop, so the app freezes until the write ends. The corrections should be written in small portions, letting the app stay responsive between them. The screen must keep showing loading from the click until the success notice, without falling back to the old list between portions, and every balance must end correct.

The controller's recalculation reads each party's ledger on the store reader, which is one read per party. The writer then writes only the balances found wrong, all in one short transaction, and each only where no save has moved it since the read. Parties that were moved are read again, up to kRecalculationRounds in all. Once the store is large and most balances are stale, that one transaction is not short at all. It runs on the event loop's thread and blocks it, so the UI stalls.

I mean to split the corrections into slices of a fixed size and write one slice per turn of the event loop, each in its own short transaction. I will add a kCorrectionsPerTurn constant, set to 500, and a _write helper that takes the corrections, a start offset, the moved parties collected so far and the rounds left, then schedules itself for the next slice. When the last slice is written, the moved list feeds the next round exactly as it does today, or the rows are re-read and the notice follows. I do not want to move the writes to another thread. Each slice still checks that no save has moved a balance since the read, and that check keeps concurrent saves correct. The loading state must not drop between slices, or the changed signal would show the old list for a moment. I also need to update the header comment so it describes the sliced writes.

The test creates 2 × kCorrectionsPerTurn + 1 parties and sets every balance to 7. That count forces at least three slices. On each changed signal before the notice, the test records how many balances are still wrong while loading. It checks that the controller is never idle before the notice, that at least one sample falls strictly between 0 and the party count (which proves the writes were not all done in one turn), and that no balance is wrong at the end.